The command line is about to fail any FILE that yields no station at all, or no output year for any station, with status 1 and no output files. The dialogue, given the same file, still writes empty outputs. The test that runs every dialogue scenario through both modes would then report three scenarios as mismatches: a file with only a CR line end, and the grd and mat files made of headers without year lines. These differences are intended. The test should name them with a reason and check that the command line really fails and leaves nothing.

The test feeds each dialogue scenario to both modes. It expects the same files byte for byte, status 0 or 1 matching the dialogue's 0 or 255, and nothing on standard output. It already keeps two lists of known exceptions: kNoStationLoop and kRefusedByTheCommandLine. A third kind of difference is coming. The run code is getting a check that fails a FILE when totals.stations is 0 or no station reaches an output year. That extends to every source what was once a layout-only check on r.stations. So bad_cr_only_line_ends, grd_no_stations and mat_no_stations end with status 1 on the command line, while the dialogue ends with 0 and empty outputs.

I'm adding a kFailedByTheCommandLine map in the same shape as the other two, with a reason per entry. I could simply flip the expected status for these names, but then the byte comparison would still demand the dialogue's empty outputs, and the command line refuses to write them. For a listed scenario the check should run after the existing status-2 guard. It expects status 1 and expects the files left to equal scenario::files_below(dir / "files"). In other words, the failure adds nothing to what the scenario started with. Then it returns early, because the normal comparison does not apply. NameExistingScenarios also has to walk the new map, so a renamed scenario cannot linger in it unnoticed. The header comment should mention this third case.

I'm also changing own_prefix, which is the test's model of the prefix the command line writes under. It currently takes the folder plus stem_of of the name. The command line's prefix is probably meant to be the whole path minus its last extension, so I'll mirror that. I find the last dot and cut there only if the dot falls after the first character that follows the last slash. That check matters in two cases. A dot in a folder name must not cut the path, and a name that begins with a dot must stay whole. stem_of is still used elsewhere, so it stays.

What the test has to pin down: each listed scenario fails with status 1 and leaves exactly the scenario's own files. Each listed name exists on disk. Every scenario not on a list still matches the dialogue. If the no-output-year branch ever catches a scenario that has stations, it will surface as a plain mismatch rather than hide behind the list.